Several GUI tests each carry their own copy of code that clicks a control with a faked XTest pointer without waiting for the click to arrive. They need it because they click from inside a timer tick. The copies should become one shared helper beside the other pointer-input helpers, so the tests click the same way and stay in step.

The pointer-input header already has ClickPointerAt and ClickPointerOn, and ClickPointerOn clicks the middle of a window by passing MiddleOf to ClickPointerAt. Those probably wait for the click to be delivered, which cannot work from a script running inside the program's own loops: the tick has to return before the event can arrive. So two test files have their own copy of the fire-and-forget click. One is a local ClickWithThePointer, and the other is inline code in a timer step. Each gets the display through GDK, sends a motion event and a button press and release with XTestFake* at CurrentTime, then flushes.

I am adding ClickPointerOnLater next to ClickPointerOn. It uses MiddleOf added to the window's screen-rect position, and it gets the display from pointer_input_detail::TheDisplay() rather than calling GDK directly. That matches the rest of the header. It must not wait or pump events. Both callers switch to it and their copies go. The tests that already cover the stop button are enough to check it: the click has to keep reaching the drive.